Several C++ sources have drifted from the project's clang-format style. Examples are long member declarations broken before `noexcept`, function signatures and calls wrapped by hand, misaligned continuation parameters, and hand-aligned trailing comments. Running the formatter rewrites these files, which clutters unrelated changes and makes format checks fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, `compact_expansion` and `expansion_plain_code_points` are declared with `noexcept` pushed onto a continuation line. `expansion_code_points` runs past the column limit on one line. The template `normalize_code_points_portable` has its parameters wrapped in a block indent. The formatter wants something different: the return type on its own line and the rest of the declarator kept whole. For the template, that means parameters aligned after the open parenthesis. I will apply the formatter rather than hand-edit, so that the result is exactly what it produces.

The same drift exists elsewhere. Examples are the white-space code point table packed at the wrong width, the `ActionTable` constructor's second parameter misaligned, intrinsic calls in the SSE2 and AVX2 scanning code, the forwarding calls in the AVX2 wrappers, and the trailing comments in the text-argument class. I will run it over all of them in one pass.

Nothing semantic should move. The `static_assert` on the white-space table's size, the `noexcept` specifiers, the template parameters and every expression stay token-for-token the same. The check is that the build still passes, the existing normalization tests pass unchanged, and a second formatter run produces no edits. No new behavioural test is needed. What matters is that a format check stays clean afterwards.